The shell's public `Window` struct currently exposes raw GTK and WebKit pointers. It forward-declares `GtkWidget` and `WebKitWebView` in a header that plugins and command handlers include. Anything that includes that header can therefore reach straight into toolkit objects, and the header is tied to GTK. The native window and its web view should be hidden behind the shell, so that the public window type says nothing about the toolkit.

The "app" and "window" command areas should behave exactly as they do now, including listing windows, reading size and state, and reporting monitors.

Right now the `Window` struct in the shared header carries a `GtkWidget* gtk` and a `WebKitWebView* webview`, and it forward-declares both C types at the top. This file, which holds the shell's own command areas, leans on `gtk` everywhere. `target_window` falls back to the calling window only if `call.window.gtk` is set. `get_all_windows` lists only labels whose `gtk` is non-null. The rest of `window_command` derives the `GtkWindow`, the `GdkWindow`, the scale factor, visibility, sensitivity and the display from `w->gtk`.

I want the toolkit objects out of the public struct. `Window` will hold a `std::unique_ptr<NativeWindow>` that is only forward-declared in the header, and the real definition will live in a shell-internal native header. A unique_ptr to an incomplete type needs the destructor defined where `NativeWindow` is complete, so `Window` gets an out-of-line constructor and destructor. The copy operations are deleted because the struct now owns that pointer.

An opaque `void*` would also drop the GTK typedefs from the header, but every caller would then need casts, and it loses ownership. Another option is to keep the pointers and just move the typedefs, but that keeps toolkit details in the public surface, which is the very thing I want gone.

In this file the main care point is the null checks. Before, `gtk` could be null, for example before the window is realised or after it is destroyed, and both the fallback in `target_window` and the listing filter relied on that. Now `native` itself may be null, or it may exist with a null `gtk`. So those two checks go through a helper, `gtk_of`, from the native header; it presumably handles both cases, though I'll confirm how it is written. Past the `if (!w)` guard, the code already assumes a live window, and that is true when the window came from the `gtk_of` fallback. When it came from a `label` lookup, though, `get_window` may return a window whose native part is null or not yet built. The old `w->gtk` uses had the same gap with a null pointer, but `w->native->gtk` would now dereference `native` itself. I should check what `get_window` guarantees. The direct uses become `w->native->gtk`; a couple of lines get too long and are rewrapped.

Elsewhere, the bridge code that read `w.webview` and checked origin has to move to the native side. So does the tray's pixbuf helper, which seems to be going into the shared native header too. Any other file that touched `gtk` or `webview` on a `Window` will fail to compile until it is converted, which is useful because it lists the places to fix.

Tests should pin down that `get_all_windows` still omits windows without a native GTK window, and that a call without `label` from a window lacking one replies "window not found". They should also cover a labelled lookup of a window without a native part, and check that the state queries (`is_visible`, `is_enabled`, `current_monitor`) return the same values as before.